Four lookups in the VOB database code each carry their own copy of the same body. These are finding a derived object, fetching its configuration record, finding its pool entry, and getting its row id. Each copy takes the pool lock, opens the database, prepares a query keyed on the object's OID, binds the 16-byte OID, steps once and maps the result to OK, NOT_FOUND or ERR. Any fix to that pattern must be made four times and can drift between copies. I want the shared part in one place, with each lookup keeping only what is its own: its query and how it reads the row. Callers must see no change in behaviour.

Today dbrpc_vobdb_find_do, dbrpc_vobdb_get_cr, dbrpc_vobdb_find_pool and dbrpc_vobdb_do_row repeat the same sequence almost line for line. Each takes pool.lock and calls open_locked(git_dir), returning KS_ST_ERR if it gets no handle. Each builds a Stmt, returning KS_ST_ERR if preparing fails, and binds do_oid.bytes as a 16-byte blob with SQLITE_STATIC. Each steps once. On SQLITE_ROW it reads columns and returns KS_ST_OK; otherwise SQLITE_DONE means KS_ST_NOT_FOUND and anything else KS_ST_ERR. The only real differences are the SQL text and what is pulled out of the row.

I plan a helper in an anonymous namespace, select_do_row, that takes git_dir, the SQL as a const char*, the OID and a callable that receives the sqlite3_stmt positioned on the first row. I make it a template on the callable rather than taking a std::function. That avoids type erasure and a possible allocation. It also lets each caller pass a small lambda that captures its output pointers and does exactly what the old inline code did. A function pointer would not work here, because the readers need to capture out, bytes, crc or row. Another option is a helper that returns the Stmt for the caller to inspect. That would leave the lock scope and the three-way status mapping in every caller, which is exactly the repetition I want gone. I also keep the helper private to this file, since it is an internal shape of these queries and not an API.

The details need care. find_do builds its SQL from kDoColumns in a function-local static std::string. I keep that static in find_do and pass sql.c_str(); the static outlives the call, so the pointer stays valid while the statement is prepared. Binding with SQLITE_STATIC is still correct because do_oid is a reference that lives for the whole helper call, and the Stmt is destroyed before the helper returns. The lock is held across the callback, so the readers still run under pool.lock as before. In get_cr the blob pointer from sqlite3_column_blob is copied into the string inside the callback, while the statement is still alive. That keeps the existing guard for a null pointer on an empty blob. In do_row the output parameter is already called row, so I call the lambda's statement argument found to avoid shadowing.

The status mapping must be exactly the old one. KS_ST_OK only when a row came back and the reader ran. KS_ST_NOT_FOUND only on SQLITE_DONE. KS_ST_ERR for an open failure, a prepare failure or any other step result. The callback returns nothing, so a reader cannot change the status. That matches the current code, which never failed after reading a row.

Other lookups in the file, such as dbrpc_vobdb_find_do_by_row, probably bind an int64 instead of an OID. Those stay outside this helper, since it binds an OID as parameter one. dep_hashes and delete_do look like they do more than a single-row select and probably need a look before being folded in, so I leave them. No caller outside the file changes, because every public signature stays the same.

Tests should cover each of the four functions on a present OID and check every output field, including an empty CR blob that should read as an empty string. They should also check that an absent OID gives KS_ST_NOT_FOUND and leaves the output alone, and that a database that cannot be opened gives KS_ST_ERR. Existing tests for these lookups should pass unchanged.